Batch mode in the main window programs chip after chip, but it keeps no production record and cannot stamp a serial number into each image. Before a batch begins, the user should be asked about serial numbers, and cancelling that question should keep batch mode from starting. This matters for traceable production runs, as the command line is getting a production log and serial numbering too.

Today, pressing the batch toolbar button calls runner_->startBatch() directly, so the window has no point at which to set up a record of the batch or a serial counter. The command line is getting a production log and serial numbers through its own production object. The window needs a matching step: ask for the serial format first, then start the batch with that production state kept on the form. I'll declare startProductionBatch() and a shared production_ member in the header and put their bodies in a separate file, main_window_production.cpp, so the header only gains the optional and serial_counter includes.

The question is a dialog, and tests can't click dialogs. So askSerialNumbers takes an optional SerialFormat by reference and is virtual. The test form overrides it to return its own answer and true. No serial numbers is the empty optional, which is also the test form's default answer. A false return means the user cancelled, and then batch mode must not start; the button's checked state probably has to be undone there. Tests should check that an empty answer still starts the batch, and that a given format reaches the production setup.